Rendering a long PDF with many embedded Type 1 fonts keeps memory climbing. Once a simple font's program is loaded, it stays in memory until the whole document is closed, even when no later page uses that font again. Across hundreds of pages this adds up. Memory held by font programs should stay near a fixed amount between pages. Fonts that recent pages have not used should give their programs up first. When a later page selects such a font again, it must draw exactly as before. Callers need a way to signal where each page starts.

Today the collection keeps every loaded font for the life of the document, and each Type 1 decoder keeps its whole parsed program. SelectFontByRef either finds the font by object number and makes it current, or loads it through LoadAndSelect. SelectFontByObjNum only sets CurrentFont. Nothing records when a font was last used, and nothing ever frees a program, so memory grows with the number of distinct embedded fonts the document touches.

My plan is a page serial. A new BeginPage call increments it. Every selection stamps the font's LastUsedPage with the serial, and a newly loaded font gets the stamp in the LoadAndSelect callback. At the start of a page I add up what all Type 1 decoders hold. If the total is over KeptProgramBudget, which defaults to 8 MiB, I release the least recently used programs until the total fits. Releasing only inside BeginPage means a font selected during the current page keeps its program until the next page begins. I subtract with a min guard so the running total cannot wrap. I could release whenever a font falls out of use, but a budget avoids reloading fonts back and forth on documents that fit comfortably anyway.

For reloading I could drop the whole font entry and go back through LoadAndSelect. That would rebuild widths, encodings and glyph-name tables, and it would invalidate pointers into fonts_. Instead the decoder keeps its font dictionary and encoding and drops only the program. To read the program again I need to remember which descriptor key it came from. Type1 fonts set ProgramKey to "FontFile". The TrueType branch, which can end up with a Type 1 decoder, compares the program reference against FontFile2, FontFile and FontFile3 to find the key. Composite fonts get no key, so they are never released. A font is only a candidate if its ObjNum is greater than 0, because the found path of SelectFontByRef, which is what reloads it, can only find a font by its number.

ReloadProgram resolves the font dictionary, then its FontDescriptor, then the stream under the saved key. It reads the stream under the same output cap of kMaxFontStreamBytes plus one, inside a TPlainStream scope. If loading, parsing the font dictionary and parsing the private part all succeed, it clears ProgramReleased. If any step fails, it calls ReleaseProgram again so a partial load leaves nothing behind, and the flag stays set, so the next selection tries again. SelectFontByObjNum only sets CurrentFont and updates the stamp, and never reloads. It assumes a font selected by number was already selected by reference on this page and so is loaded. That assumption needs a look at the callers. The decoder also needs ReleaseProgram and ProgramBytes, and I still need to check that those exist and that ReleaseProgram really keeps the dictionary and encoding.

The header gets the new per-font fields, the budget, BeginPage, a ProgramBytes total, and counters for releases and reloads. The page driver has to call BeginPage before it interprets each page's content. Otherwise the serial never advances and nothing is ever released. I also need the standard library sort, which the header may or may not already pull in.

Tests should set a small budget. Render pages that use different embedded Type 1 fonts and check that ProgramsReleased rises and ProgramBytes drops to within the budget. Then select a released font again and check that ProgramsReloaded rises and the glyphs draw the same commands as before. They should also check that fonts selected on the current page survive, that composite fonts and fonts without an object number are never released, and that a reload that fails leaves the font releasable and retried.